The deferred-prune header puts test-only controls into the production API: one to hold back the worker and one to make the next prune fail. Test hooks should stop leaking into the public interface. The shipped module should expose no test machinery, and tests should still be able to pause and inject failures.

Today this header declares a deferred_prune_testing namespace with hold_worker and fail_next. In the implementation these set the worker_held and fail_once atomics. defer_prune and defer_repair check worker_held before calling start_worker, and finish_pending throws bad_alloc after finish_prune when fail_once is set. Every caller of the header sees these test switches. Elsewhere the project is moving test-only code behind VOSTREL_TEST_HOOKS and a shared test-point facility. So I am dropping the namespace here and letting the implementation ask test_point_held(TestPoint::DeferredPruneWorker) and test_point_fails(TestPoint::DeferredPruneFinish) instead. I prefer that to an #ifdef around the declarations, which is what the release-queue header does. It keeps the header clean and puts every hook in one place.

The lock_order include also moves, to index/core/structures/locks. The failure semantics must stay the same: the throw comes after finish_prune but inside the try, so failed_before is still set and the prune stays pending. Tests that call the old functions need to move to the test-point API. They should check that a held worker leaves the prune pending until the next writer, and that an injected failure reruns the prune in full.